When the main window starts, it finds the settings file but only records its path. The saved settings in that file are never applied, so the user's choices do not come back between sessions. The menus, page changes and timers also have nothing connected to handle them. The window should load the found settings at startup and have working main-menu handling.

At present, FormShow calls GetInf on the folder. If it finds a file name, it stores folder plus name in state_.GSettingsFile, and nothing more happens. The file's contents never reach the controls. As a result, menu.MenuViewMaximized->isChecked() and similar checks only ever see defaults. I will call LoadIniSettings(*this, state_.GSettingsFile) inside that branch. It has to run before the maximized check and before the title is set, so that a saved "maximized" choice takes effect on this start. When no file is found, the default path stays as it is and nothing is loaded. A later save still creates the file the next start will find.

Separately, FormCreate does not attach any handlers for the menus, page changes and timers. I will build a MainMenuHandlers object over *this at the end of FormCreate, after the pages and controls exist, and keep it in the mainMenuHandlers member. Ownership and lifetime of that object still need a look. A test should check that a settings file that sets maximized is applied at show, and that having no file leaves the defaults unchanged.